Importing a participant into the staging table only works if something has already created TMP_TTERCEIRO with the right columns. Today the tests build that table by hand. Saving a participant should work on a fresh database without that manual setup, as the import services do.

Right now the RecordImportTest fixture has a helper that issues a raw create-table statement for TMP_TTERCEIRO. It copies the column list: BDSESSAO, BDEDITCHAVE, BDCODTER, the document and name fields, BDCODCID, BDCODPAIS and the two BDPARTEXIST flags. AParticipantGoesIntoTheStagingTableAndComesBackEqual calls this helper before it writes a TParticipanteClientServidor. So the test passes only because it supplies a table that production code assumes is already there. The hand-written schema can also drift from what the real import expects.

Once the import path itself makes sure the staging table exists, the helper is redundant. Worse, if it still ran, its unconditional create would probably collide with the table the code now sets up. I am deleting the helper and its call instead of making it tolerate an existing table, so the schema lives in one place. The test should then pin down that a participant saved on a connection with no prior setup round-trips equal. The production-side creation still needs a look to confirm it is idempotent across repeated saves.